The output workbook leaves its working state open as public data members: the report notes, the registered sheets, the list of copied parts, the table and defined names, the zip being written and the cancellation check. Any caller, tests included, can read these and also change them directly. Callers can clear notes behind the workbook's back, edit sheet entries or swap the cancel hook mid-copy. I want that state to change only through the workbook's own operations. Callers should still be able to read it, drain the notes and install a cancellation check. All current copy and naming behaviour should stay exactly as it is.

The sheet-copy tests reach straight into the workbook object today. They read `wb->notes`, `wb->sheets` and `wb->copied` as plain members, as the names tests do `wb->tableNames` and `wb->definedNames`. To forget the binding's own note about an encrypted entry they call `wb->notes.clear()`. To simulate a cancelled output they assign a lambda to `wb->cancelled`. Fixture destructors elsewhere call `wb->zip.discard()`. All of this only compiles because these are public fields of `OutputWorkbook`. Nothing stops the same kind of access from production code, and that is the need: the workbook's invariants can be bypassed.

The fix I want is to make those members private and expose narrow accessors. Reads go through const accessors named after the old fields: `notes()`, `sheets()`, `copied()`, `tableNames()`, `definedNames()`. That keeps call sites almost the same, and indexing like `notes()[0]` and range-for loops keep working. The alternative the current code suggests is a general mutable reference accessor. That would just rename the public field and fix nothing, so the read accessors should return const references.

Two uses really do mutate. Clearing notes is the first. Rather than exposing `clear`, I want a `takeNotes()` that hands the collected notes to the caller and leaves the workbook empty. That is probably what a report writer needs anyway, and the tests simply ignore its return value. That means it must not be marked so that discarding the result warns or fails the build; I should check that. The cancellation hook becomes `setCancelled(...)`, a deliberate setter, instead of open assignment. `zip()` is different: the fixtures need to call `discard()` on it. For now it has to hand back something non-const, and I will keep it that way rather than invent a wrapper.

Some edge cases to keep straight. In the encrypted-entry test, the binding's note is dropped before the copy, and afterwards exactly one warning must remain. `takeNotes()` has to leave an empty vector that later notes are appended to, not some moved-from state of unclear contents. The first test comments that sheets are registered only when a copy is finished. The `sheets()` accessor must not change that timing. In the cancellation test, the copy has to check the hook installed through the setter before doing any work, just as it does with the field.

The header for `OutputWorkbook` is where the real change lives. Besides the tests, every file that uses these fields needs updating, including the other sheet-copy and names test files and any production code that touches them. Some of those may currently write to the fields, for example appending sheets or names from helper code. Those writers probably need to become members of the class or friends of it, and I still need to look at each one. A few tests in neighbouring files are growing new cases at the same time, and they should be written against the accessors from the start.

No test needs new assertions for this; the point is that the existing ones still hold. The relationship-kind notes should keep their sheet and dropped severity. Threaded comments should still give exactly one converted note, and dropped drawings and tables should leave `copied()` empty. Sheet states should still read hidden and visible in order, and a cancelled output should still throw before the copy. If the suites compile against the narrower interface and pass unchanged, the encapsulation has kept behaviour intact.